The main book window's constructor has grown into one long run of setup. It wires the site table, the month and history tables, the day pane, and every button, action and menu connection in a single block. That makes it hard to find where a given part of the window is prepared, and hard to change one area without reading through all the rest. I'd like the window's setup to read as a few clearly separated stages. The window must behave exactly as before, including the tank tabs starting disabled.

Right now the frmBook constructor does everything after ui_->setupUi. It puts siteOrder_ over site_, sets up tblSite and its sort, and sizes splitSite against the day pane and the tank tab bar. Then it attaches month_ and history_ to their tables with resize-to-contents headers, sets dateDay to today and calls setUpDayFields. It connects the day pane's buttons and actSave, connects the month stepping, the month activation and the menu actions, and ends by disabling tabsTank. Nothing is wrong with what it does. The only trouble is that it is one undivided block, and the header is already gaining private helpers as importDays is split into its own stages.

The cut points are the boundaries already in the code. I'll make setUpSite, setUpMonthAndHistory, setUpDay and connectActions, and call them in the order the statements run today. I keep the statement order inside each one, so every call and connect happens in the same sequence as before. That matters for the splitter sizing, which reads height() and the size hints, and for the queued connection whose comment depends on when the click is handled. The btnSave and actSave connections stay with the day pane, where they already sit, rather than moving to connectActions. Moving them would reorder connections for no gain. I could have split more finely, for example one helper per table, but month and history share the same header setup pattern, so one helper for both reads better. Disabling tabsTank stays in the constructor after all four calls, because it is a statement about the window's starting state, not part of any one stage. The defaulted destructor moves up next to the constructor.

The header needs the four new private declarations. They belong alongside the import helpers that are being declared for the matching import work. Nothing else calls these helpers, and each should run exactly once, from the constructor.

A test should pin down that the window is unchanged after construction. tabsTank should be disabled, dateDay should be today, tblSite should be sorted by the tank column ascending, and the month step buttons and menu actions should still fire their handlers exactly once each. That last check would catch a connection that ended up in two helpers or got lost between them.